A CR LF profile INI that passes through one more line-end conversion ends its lines in CR CR LF. Today its values come back with a stray CR, and a save can change its line ends. Such a file should read exactly like the CR LF file, and a write should keep the CR CR LF ends.

In ProfileIni::Parse only one CR is taken off before each LF. With CR CR LF, a value like "log" therefore reads back as "log\r", and the quoted "x" keeps a CR after its closing quote. The newline choice checks only whether the character before the first LF is a CR. That gives CR LF, or LF alone, so a CR CR LF file would be rewritten with different ends. The INI engine drops every CR before a line's LF, and I want to match it. So I'll put a shared helper in the platform header that strips all trailing CRs from a line, and use it for every line. The newline is then set to whatever follows the stripped text of the first line, plus "\n". This covers LF, CR LF and CR CR LF alike, instead of special-casing a second CR.

Other parsers of CR-ended text should probably use the same rule. The counter marks tests then stop treating a CR as part of a mask, and the MPS list should parse CR CR LF the same way. In this file the test writes a CR CR LF file with a plain value and a quoted one. It checks that both read back without CRs, and that rewriting one key changes only that value and keeps every CR CR LF.